Every overlay paint of the main pane builds the order-label painter, even when the current instrument has no positions or working orders. On live frames that work is wasted. The pane should skip order-label painting when there is nothing to draw, and still draw the labels when there is.

Right now `paintOverlay` in the sub-window widget always constructs an `OrdersEngineWidget` for the main pane and calls `paint`. On most frames that finds nothing to draw. I want a cheap const query on `OrdersEngine` that answers whether `draw` would paint any label. It must agree with `draw` and `layout`, so it returns false under the same early exit: no charting context or no current instrument. It returns true if the laid-out `positionBoxes_` or `orderBoxes_` are non-empty.

Laid-out boxes can be stale or not yet built before the first layout. So when they are empty, I also scan `trading_` for a position on the current ticker or a working order on it, skipping null pointers. Checking only the boxes would be cheaper, but it risks hiding a label that appears before layout runs. A test should cover several cases: no instrument gives false, and a working order on another ticker gives false. A non-working order on the current ticker gives false. A position on the current ticker gives true even with empty boxes. The drawing engine gets a similar `drawsIn` gate, and its behaviour probably needs the same check.